The library table's date column is titled "Modified", but it shows the later of the modification and addition dates, which is the date the Sort menu's "Date" orders by. The title and role should match that. Separately, the Kind column prints every extension in capitals, however long. Long ones don't fit, so it should fall back to the kind's label.

Today the browser's date role is named ModifiedTextRole and exposed to QML as "modifiedText". It already returns Theme::relativeDate(file.recencyDate()), so the name misleads. I'll rename it DateTextRole with the role name "dateText", in step with LibraryTableModel's DateColumn and its "Date" title. That model also gains help text saying the date is the later of modified and added. Any QML that binds "modifiedText" probably needs updating too. The existing test that compares the date each row shows with the recent order moves to the new role.

For Kind, the data switch inlines ext.isEmpty() ? displayName : toUpper(). I'm pulling that into a static kindText so tests can call it directly, with a longestKindExtension of 10. Ten fits "flatpakref" and "appimage", the installer extensions users need to recognise. Tests should pin the boundary: "crdownload" at 10 characters stays, "flatpakrepo" at 11 falls back to "File", and "numbers-backup" shows "Document". An empty extension still gives the kind's label.